Listing an archive gives an empty result both when something goes wrong and when the archive holds no files, so a caller cannot tell a real failure or a stop from an empty archive. Listing should report success or failure on its own, apart from the entries.

Today TOrbBackupFile::List returns a QList<TArchiveEntry> and gives back an empty list when the ArchiveReader fails. A genuinely empty archive also comes back empty, so the two cases look the same. A caller such as a command-line "list" action probably needs to print entries on success and set an error status otherwise, and a stop by the user should also count as failure. I'm changing the signature to return a bool and fill an out-pointer, in the same way Restore already returns bool. I chose this over checking LastError() afterwards because a stop may not set an error code. The list is cleared on entry and cleared again on failure, so callers never see partial entries.

The header comment has to say false means error or stop. Every caller needs updating, including these two tests, which now QVERIFY the call and then check the count, names and sizes, or only the first size, as before.